The end-to-end tests run the app on a simulated Mac, but the app's network readiness check still measures the real internet of whatever machine runs the tests. A scenario's online or offline state therefore cannot decide the result, and results vary from machine to machine. Each simulated Mac should meet a network that the test controls, so that readiness follows the scenario.

Today MacApp gives the launched program a local telemetry collector through BNCH_AUTOMATION_TELEMETRY, along with the automation socket. Nothing redirects the readiness check, so it probably goes to the product's real endpoints. On the app side, the automation code is gaining a hook, enabled only when the automation socket is set. When BNCH_AUTOMATION_NETWORK_CHECK names a URL, the hook replaces the spine policy's networkReadiness endpoints with that URL alone. main applies it before the product config becomes current. My part is to stand up a LocalHTTPServer per MacApp, next to the collector, and pass its "/network-check" URL in the environment.

The server answers every request with a 200 KB body. That is small enough to be quick and still large enough to look like a real download. I keep it as a member, so it lives as long as the object, across relaunches. The header needs the include and the member. The header comment should also note that a scenario that is not online cannot reach the server. I still need to confirm that the sandbox actually blocks loopback in offline scenarios. A test should check that an online scenario passes readiness on a machine without internet, and that an offline scenario fails it.